Today the only way to refresh a catalogue file is to run a full save again. That save re-reads every directory, which is slow on large trees when little has changed. We want a `trv update FILE` command that walks the volumes the file records again. It should list from the file each folder whose stamp is unchanged. The result should be the same as a fresh save of the same folders. The catalogue file needs to carry what such an update relies on.

Right now the save command holds everything privately. It has its own walkInto, which sets up a WalkState and a DirectoryWalk. Its progress callback calls malloc_trim(0) every 100000 files, because listings are made and freed on other threads whose heaps keep freed pages. The walk then goes through volumes.walk on normalRoot(dir). The command also has its own switch over cataloguefile::save outcomes: Replaced succeeds, Unsynced is reported as saved but not yet known to be on disk, and Failed is reported as cannot save. The new update command needs exactly this walk and this save. Copying them would let the two drift apart, so I am moving both into the shared inputs code, next to openCatalogue. walkInto becomes a free function with an extra optional KnownListings pointer, which it hands to DirectoryWalk::setKnownListings. saveCatalogueFile takes the file as a std::string and returns kSuccess or kFailed. It says the same things the save command said before.

The known pointer defaults to nullptr, so save's call site stays as it is. Save also sets volumes.keepListings so that later updates have listings to reuse. This file now needs the volumes.h, walk.h and malloc.h includes, and the save command drops its own walk.h and malloc.h. The header only forward-declares KnownListings and Volumes. Tests should check that save still reports each outcome with the same messages, and that an update with nothing changed gives the same catalogue as a fresh save.